When no image factory has been registered, renderers fall back to one that decodes nothing. Image XObjects draw nothing, and inline images are only skipped. Pages with images should render them by default, without every caller having to register a decoder first.

Today GetRenderImageFactory lazily installs TSkippingImageFactory when nothing has been registered. That factory returns null from LoadXObject. Its LoadInline only calls SkipInlineImage to step past the data and then returns null. So unless the image library registers its decoder, every image in a default setup is lost. The engine already has an image decoder, TPDFImageDecoderFactory, declared in image_decoder_factory.h. Making it the lazy default is simpler than keeping a do-nothing stub and relying on registration order. I can then delete the stub class entirely.

SetRenderImageFactory keeps its override role. Passing null resets the slot, so the next Get builds the decoder instead of the skipper. The header comments on both the file and SetRenderImageFactory need updating to say this. The decoder's LoadInline probably must still advance Position past the inline data the way the skipper did. I still need to check that.

A test should confirm three things. A fresh renderer decodes an XObject and an inline image. Content after an inline image still parses. Resetting with null restores decoding.